Printing still goes through the shell's globals: the print pass reads the dialogs, printer service and probe flag from them, so its tests have to set and reset those globals. The passes should be handed what they use instead. For that, the shell needs one declared way to reach the program's single, run-long expression engine.

This header declares the shell's globals: the FunctionData window and box, `probeEnabled`, `printService`, `mainWindow` and `dialogs`. `printCommand` calls `plot(*currentFrame, 0, 1)`, and the print tests set `dialogs`, `printService` and `probeEnabled` in SetUp and clear `dialogs` and `printService` in TearDown. I want the print pass to take a `PlotContext` (engine, mouse position, probe flag) plus explicit dialogs and printers, and to return a `PassResult` that the shell copies back into `probeEnabled`. The shell therefore needs an engine to put into that context. I add a free function returning `ExpressionEngine&`, defined as `ExpressionEngine::instance()`, rather than a global pointer. The engine's variables persist for the whole run, and a reference to the singleton cannot be null or left unset. It also lets this header forward-declare `ExpressionEngine` instead of including its header.

The rest follows from this. `printCommand` builds the context through `shellPlotContext()`. It returns early when `dialogs` is null. When `printService` is null it falls back to a printer service with no printers. The tests drop the shell globals, pass `ExpressionEngine::instance()` directly, and check `last.probeEnabled`. `PrinterDevice` gains `abort()`. A new test checks that a `PrintJob` ends its page and document when it goes out of scope unless it has been aborted, and that an aborted job calls only abort.